The move picker's optional mode that adds direct quiet checks to a capture-only ply is going away. The capture-only ply should yield just the captures and queen-promotion moves, with no quiet checks appended. The test suite still carries a test that exercises the checks mode and asserts which quiet checks come back. It has to go, or it will stop compiling or keep pinning behaviour the project no longer wants.

The test CaptureOnlyPlyAddsDirectQuietChecks walks the "random.perft" positions and skips any where the side to move is in check. For each position it builds an oracle from all_generated(). Captures are non-promoting captures, pawn pushes into the seventh-rank source squares, and queen promotions. Direct checks are quiet non-king moves after which the moved piece attacks the enemy king, according to naive_attacks. It then calls pick(PICK_CHECKS), splits the result by score == 100 into checks and captures, and compares both sets against the oracle. It also asserts that pick(0) gives only the captures and that more than 100 positions have at least one check.

Since the PICK_CHECKS path is being dropped from the picker, the whole test goes, not just the checks half. The other half, that pick(0) yields exactly the capture set, is worth keeping. SameMovesAsFullGeneration may already cover it, but that still needs a look. If it does not, a smaller capture-only comparison could be split out rather than losing it.

The helpers this test used, such as naive_attacks, find_checker, perft_fens and sorted, may now have no users in this file. I should check whether they are still referenced and remove any that become dead, so unused-function warnings do not appear. I also need to look at the search code that passed the flag and at the score-100 convention for checks, since both probably go with it.